When a canteen item or member is deleted on another counter while this counter still has unpushed changes to it, those changes are lost or stay pending forever. The counter should keep the record, stock or dues included, and tell the operator why it is still there.

Today ProductRepository and MemberRepository say how to build a record's create body. The shared RecordRepository push path is gaining handling for an update answered "not found": it keeps the record as a new one when it holds what this counter added, and otherwise drops it here. That path needs per-kind text to show the operator. So I give each repository a keptNotice that names the record and says what was kept: stock for products, dues for members. The message text belongs to each kind, not to the template.

Member payments complicate this. m_payments is built from dao() and pushLock() and currently pushes nothing through the repository. If a payment push runs past a member deleted elsewhere, it would skip the new settling. So I also pass it a callback that awaits pushRow(row, pass), sending member rows through the same path. A test should delete a member remotely, record a payment here, push, and expect the member kept with its dues and the notice logged.